Practice has no way to bring back wrongly answered questions at spaced intervals, no way to star questions and practise them later, and random practice cannot be told to serve never-answered questions before ones already seen. Learners want a daily review of their mistakes, a favourites drill, and an "unseen first" option for random practice. The question shown should say whether it is starred, and every answer should keep the review schedule up to date. Older banks that lack these tables must keep working as before.

Right now ReadQuestion fills in the text, image, right answer and explanation, but nothing about whether the learner has starred the question, so the panel cannot show the star. LoadPracticeSet reads only column 0 of the id query, stops collecting once it has the counted number of ids, and, when shuffled, mixes the whole list. AnswerQuestion records wrong marks and, when the bank has a history table, a history row. It does nothing for any review schedule.

For "unseen first" the random id query can return a second column that groups the rows: unseen ones first, then seen ones. A flat shuffle would undo that order. So while collecting I check whether the first row has more than one column. If it does, I note the index wherever that column's value changes. Then I shuffle within each run and leave the runs in their order. I prefer this to shuffling in SQL because the existing mt19937 seeding stays in one place, and single-column queries (sequence, chapters, wrong questions) behave exactly as before with no run starts. One caveat needs a look: tracking only continues while the remembered value is non-null, so a null group value in the first row would quietly turn the grouping off. The query should never yield one. Rows past the count are still ignored.

On each answer I call UpdateSchedule, but only when hasReviewTables() is true, because a read-only bank from an older build has no such tables. I pass whether this is Review mode and the learner's day taken from nowMs. ReadQuestion sets favourite through IsFavourite. Tests should pin down that runs stay contiguous and in order after shuffling, that single-column loads are unchanged, that answers skip the schedule on banks without review tables, and that the favourite flag matches the stored state.